Rounded rectangles in the bar view, such as lane stripes, swatches, phase-zone bands and the drop-lane highlight with its outline, are drawn by building a polygon for each shape and filling it. There are many of them on every repaint, so this is costly. When painting straight into an image that is only scaled evenly and moved, these shapes should be drawn faster. They must still look the same as the polygon fill, and rotated or non-image painters must keep working exactly as before.

Right now every rounded rectangle goes through shapes::roundedRect or shapes::roundedOutline. Those build a polygon at f.scale() resolution, and ShapeFill::fill then rasterises it. A rounded rect is simple enough to compute per pixel. Each row of the shape spans a known range of columns, and every pixel's coverage follows from its signed distance to the edge. So I want two entry points on ShapeFill, a fill and a stroke. Each tries a distance-based path and falls back to the existing polygons when it can't be used. The distance path only works when direct() holds and the device transform is at most TxScale, with m11 equal to m22 and positive. A rotation or uneven scale would make a pixel distance mean different things in different directions. In that case the polygons are drawn as before.

Edge cases matter. A radius bigger than half the shorter side must be clamped so the rect becomes a disc or pill. A radius of zero gives square corners. A pen band is taken as |d| within half the pen, and coverage is the box-filter estimate: half the pen plus 0.5 minus |d| for a band, 0.5 minus the distance for a fill. Rows and columns must be clipped to the image clip, because shapes can run past the image's corner. Non-finite input and a fully transparent colour should draw nothing. The columns of each row come from the half-width of the shape grown by pen plus half a pixel, so I only visit pixels that may be covered.

BarPainter's call sites switch to the new calls. The test should paint each case both ways into separate images at that case's zoom and compare the results. I'll cover a bar, its outline, a zoomed thick outline, an oversized radius, square corners, a shape clipped off the corner, and a rotated painter. Every pixel should be within a small tolerance, and total ink should agree to about one percent.